The map scene's debug digit keys build comic scene paths from a hand-typed "scenes/ComicsScene" string. This duplicates the comic paths that the content contract already declares, so the two can drift apart. The debug keys should derive their paths from the shared contract so they always open the same comics as real play.

Today GMapScene::OnKeyUp handles a debug digit key by joining the literal "scenes/ComicsScene" with the key's offset from kKeyDigit1 plus one and ".zscn", then passing the result to showModalFromFile. The content contract already lists kComicsScene1Path through kComicsScene4Path and kComicsScenePaths, and the level-completed scene is moving to those constants. If a comic is renamed, the map's literal would silently open a missing file. The code fits an arbitrary digit to a number, so a table lookup isn't a natural fit. Instead I'll keep building the path from the number and add a kComicsScenePrefix constant beside the paths, then include GContentContract.h here.

The risk is that the prefix and the full paths disagree. A contract test should walk kComicsScenePaths and check that each one equals the prefix plus its one-based index plus ".zscn". Digits above the fourth comic still build a path with no matching file, so that behaviour does not change.